The test for a missing Firebird client library only works when it is the first thing in its process to load the client library. Today it relies on each test running in a separate process. That no longer holds if the cases run together in one process, which other test suites now do by sharing a single program-wide database. In that setting an earlier case may already have loaded the client, and the check breaks. The test should exercise "missing client library first, then the right one loads" reliably, whatever ran before it in the same process.

Right now BibliotecaClienteAusente calls FalhaAoCarregar with "naoexiste.dll" and checks for the Firebird client message and "libnaoexiste.so". It then checks that "fbclient.dll" loads cleanly. A comment says this is fine because every case gets its own process. That assumption is fragile. Other suites are moving to a shared BancoTeste::DoPrograma() instead of building and tearing down their own. Once cases share a process, an earlier case may have loaded the client library already, so asking for a missing one no longer fails the way the test expects.

I want a fresh process for this one case without depending on how ctest splits things. A gtest death test does that. I use EXPECT_EXIT with the "threadsafe" style because it re-executes the binary rather than forking the current state. A fork would inherit whatever the parent already loaded, which would defeat the purpose. Inside the child I run both loads in order and print "erro:" and "depois:" to stderr so a failure shows both strings. The child exits 0 only if the error mentions the Firebird client and libnaoexiste.so and the second load returns an empty string. The parent expects exit code 0 and matches "erro: ".

That print needs cstdio. The comment has to be rewritten to explain the new reason. Setting the flag inside the test is fine, since gtest restores its flags after each test, so later death tests are not affected by it.